Appending or inserting a single character several times, as in padding a line or drawing a rule of dashes with `append/dup` or `insert/dup`, goes through the same general path as any other contributed text. That path builds the character's text before copying it into place, which is heavier than such a common fill needs. A repeated character should be written straight into the target string, at the tail or at the insertion point. Results must not change: the same length, the same code points, widening for a character outside the current width, the same owner notices, and the head left just after the inserted run.

Today `append` has one fast path, taken only when there is no `/part`, `dup` is 1, and the value is a char or a string on a different node. Everything else that `direct_contribution` accepts becomes a `contribution`. It is cut to `/part`, then spliced under a `stack::top_scope` by `splice_contribution`, which calls `memory::replicate_bytes` when `dup > 1`. So a char with `/dup` is first turned into a contribution of its own and then replicated. `insert` at a non-tail head also opens a `stack::top_scope` and takes the general route. For a single code point, all of that setup is unnecessary.

I plan a small helper, `splice_char`, placed beside `splice_contribution`. It calls `open_room` on the node at the given index with nothing removed and `dup` units requested, at the unit width that `unit_for_append(cp)` picks for the code point. It then fills the room: a `memset` when the unit is one byte, otherwise a loop of `write` at each unit offset. I prefer this to widening `contribution` to know about repeated chars. The contribution path exists for text that has to be copied from somewhere, and a fill has no such source.

In `append`, the fast path stays first. A char with `part != 0` then goes to `splice_char` at `start`. A char with `/part 0` still falls into the contribution branch, where the cut leaves it empty and it returns unchanged. That branch now tests `vt == char_ || is_text_type(vt)` itself, and calls `direct_contribution` only for what it is known to accept. I am ignoring its result there, so I should check that it really accepts every type `is_text_type` admits. The `contribution c` declaration moves into that branch. In `insert`, after the tail case hands off to `append`, a char value splices at `v.head` and sends the same "inserted" notice the tail case sends. The head is then set to `v.head + dup`, computed in 64 bits and clamped to `length_of(v.node)`, so it can never point past the end.

There are a few edge cases. When `dup` is large, the count stays a `u64` all the way into `open_room`, and the size check there still needs a look for overflow. When a wide code point goes into a byte-wide string, `open_room` has to widen the buffer before I write, which is why I take the unit from the returned room and not from the buffer beforehand. The `/part` handling on the new insert path also needs a look, to be sure it matches what the general path did for a char. While in the file I am also splitting the crowded one-line cases in `form_onto_tail` and sorting the includes. Neither changes behaviour.

Tests should cover several cases. `append/dup` of an ASCII char should give exactly `dup` copies. `append/dup` of a code point above the byte range into a byte-wide string should widen the string and keep the earlier text intact. `append/part` with 0 should leave the series alone. `insert/dup` in the middle of a string should put the run at the head, leave the text after it shifted but intact, and leave the head just past the run. Owner notices should carry the same index as before.